When a thread deflates its first batch image, the kept token buffer starts empty and grows repeatedly. Each growth touches fresh pages and copies the tokens again. The buffer should get enough room for a typical batch image's tokens once, on one large page, so this startup overhead goes away.

The ScanLineDeflater constructor takes the thread_local Tally from kept_tally(). It clears tally.tokens, zeroes the literal counts and resets from_up and from_left. The vector keeps its capacity across images on the thread, and kKeptTokenBytes caps how much is kept. A thread's first image therefore starts from zero capacity. Growing geometrically up to a batch image's token count (some 300,000) touches about twice as many fresh pages as the final size needs and copies the tokens roughly twice.

My fix is to reserve LARGE_PAGE_BYTES / sizeof(Token) tokens up front, and only when capacity is below that, so later images reuse the buffer with no reallocation. I reserve before clear(), so any tokens still left from the last image are copied once when the buffer grows. I should confirm that this reservation stays under kKeptTokenBytes, because otherwise the trimming logic might free the buffer and the next image would reserve it again. A test should check that after constructing one deflater, tally.tokens.capacity() is at least that count, and that deflated output is unchanged.